When a silence filter hides the only working session, the character layer should drop to resting straight away. It should not keep animating until some other session happens to change. The layer needs to follow the shown set of sessions, not only store updates for individual sessions.

The character layer takes its mood from the sessions on display. Store changes are now collected and taken in once per frame, as the notch model and the list tests show. The risk is that a silence rule or the reveal switch changes which sessions are shown without touching any session, so nothing would prompt the layer to refresh. A rule matching a directory prefix could then hide a working session while the character still looks active. Rather than hooking the layer to individual rule edits, I want it to treat a filter change like any other change to what is shown and pick it up at the next frame.

The test should run with a single Working session whose cwd is /tmp/scratch and confirm the layer is active. It then adds a directory prefix rule for /tmp and advances the clock by CharacterLayer::kFrame. After that the mood should be resting and the view should not be animating. The fact that no other session changed needs to be stated in the test, because that is the edge case here.